Including files is slower and less bounded than it should be. Every `#include` looks the file up on disk, resolves its canonical name and reads and decodes it again, even when the same file was included a moment earlier. Each inclusion also makes the next one costlier. Worse, a set of files that each include another twice can grow the source without end, and the compile's work limit never stops it. Including a file again should cost little more than its lines. A runaway include tree should end like any other runaway compile. Messages and results should otherwise stay as they are.

Today `IncludeFile` does the full job on every directive. It checks `is_regular_file`, calls `weakly_canonical` (which the comment notes takes a system call per directory of the path), and reads and decodes the file with `ReadTextFile` and `SplitLines`. It then inserts the lines into `Lines` right after `LineNo`, and walks every recorded `Inclusion` to shift the ones past that line. The recursion check also scans every inclusion ever made and tests whether its range still holds `LineNo`. So each include pays for the file system, for moving the rest of the source, and for the number of includes so far. None of this counts against `MaxCompileSteps`, which is charged one step per dispatched character in `CompileLine`. A `#include` is only a handful of characters, yet it can bring in any number of lines. Two files that each include a third twice, nested a few levels deep, double the source at each level while the step counter barely moves.

I want to cache by the name as written. An `IncludedFiles` map holds the resolved file name and its split lines, and `Reset` clears it so that a cache lasts one compile. A missing or unopenable file is not cached, so its error is still reported at each directive, and a read failure still throws `CompileFailure`. When `weakly_canonical` fails, the stored name falls back to the written one, as before. A file edited on disk during a compile is not reread, which I accept for a per-compile cache. Two spellings of the same path get two cache entries, but their canonical names still agree for the recursion check.

For the inclusions I keep a stack instead of a history. Nested inclusions lie inside one another, so before checking I pop from the back every inclusion whose range no longer holds `LineNo()`. Every remaining one contains the current line. The recursion check then only compares file names, and after inserting, every survivor just has its `End` grown by the count, because their `First` is at or before the current line. Both steps cost the nesting depth. If a loop or `_tr` jumps back out of an inner range, popping it is right, because the directive there has already been rewritten to `{#include}`. It is still worth a look whether a macro could produce a fresh `#include` inside a range that was popped earlier.

To bound the growth, I charge the inserted line count through `ChargeSteps`, the same path `CompileLine` now uses. A tree of mutual includes then stops like any other over-long compile. The stop is `CompileStop`, which `CompileLines` turns into a trailing `" "` entry. The same exception replaces `StopCompile` for `#end`.

The cursor move reaches this file as well. `Line`, `LineNo` and `Col` belong to `SourceCursor`, so every use becomes `Line()` and `LineNo()`. `KeywordAt`'s parameter is renamed to `Text` so that it does not share a name with the cursor's `Line()`. `SkipComment` steps across lines with `MoveTo(..., Leaving::Keep)` instead of settling and reloading by hand. Insertion goes through `InsertAfter`, which probably avoids copying the vector tail on each include, though that depends on the cursor.

Tests should pin down several things. Including one file many times gives the same compiled output and messages as before. A file including itself, directly or through another, still reports 既にインクルードされています. Including the same file again after the first inclusion has ended is allowed. A missing file is reported at every directive. A doubling include tree ends through the work bound with the `" "` entry rather than exhausting memory.